On Linux, the Windows font faces named in settings and language files (Tahoma, MS Sans Serif, Arial, Times New Roman, Courier New) fall back to whatever the system picks. That font is often wider, so captions overflow their designed boxes. They should render in metric-compatible Linux fonts so texts fit as designed.

Today the font settings code only reads and writes faces and computes offset sizes such as Offset_Size, which never goes below 1 point. Nothing tells Qt what to use when a face like "Tahoma" is not installed, so fontconfig picks a fallback whose widths can differ a lot from the designed ones. The German captions of the oscilloscope channel row and the tab captions are probably where this hurts most. I want a function that registers QFont substitutions for the Windows sans faces, pointing to Liberation Sans, Arimo, DejaVu Sans Condensed and DejaVu Sans in that order. Times New Roman maps to Liberation Serif and DejaVu Serif. Courier New maps to Liberation Mono and DejaVu Sans Mono.

I'd rather do this than rewrite face names in the settings, because the files stay portable to Windows. The registration sits in a static lambda initialiser so repeated calls, such as one per main window in tests, install it only once. The main form constructor calls it before building controls. A test should check in English and German that the channel captions and scales stay inside the tab without overlapping, that captions keep at least seven tenths of their size, and that all tabs fit in one row.